Today two copies of the drive app can run sync engines over the same app data, and an engine can start on any root folder. That includes the home folder or the app's own data folder, where a remote deletion would wipe local files. The engine should refuse both cases before it touches disk.

Right now start_engine builds a prepare lambda for the blocking pool. It prepares the state database path and writes the account record, and it checks nothing. Whatever root arrives from the page, the accounts file or the default is used as-is. Nothing stops a second process from opening the same state. I want to run check_sync_root against the profile and app_data_folder first, then take an exclusive lock on the app data folder. Either failure turns into the unexpected string. The lock has to outlive the lambda, so DriveApp gets an EngineLock member, and prepare captures a pointer to it. The lock is taken on the first start and held until the process exits. It is not released per engine, because a later start in the same process should probably reuse it.

When app_data_folder returns nothing, there is nothing to lock and the root check works with what it has. I still need to confirm that acquire is idempotent within a process, since a second start would call it again. Tests should pin down three things. A root equal to the home or the data folder is rejected. A second process fails to acquire the lock. A repeat start in the same process still succeeds.